The benchmark printout reports simulated seconds, point counts, wheel and carriage moves and measurements. It says nothing about how much real time the program itself spends per point. Overhead in our own code is therefore invisible when the simulated instrument's time is the main cost. Each printed run should also show the program's real processing time per stored point, so regressions in our own code can be spotted.

Right now each bench run starts the worker and waits for it. It then reads `r.Seconds` from `watch.Seconds()` and builds the work counters from the difference between two snapshots of `Link->Instrument().Work()`. That `watch` seconds figure is the instrument-side time, in the test's terms the instrument's time. What I need is the wall-clock time of our own processing, the cost that remains when the time scale is 0. I'll add a `WallMs` field to `TRunResult` and measure it with a `QElapsedTimer` started just before `worker.start()` and read right after `worker.wait()`. That brackets only the worker's life and leaves out setup and the work-snapshot arithmetic. I use `nsecsElapsed()` divided by 1e6 to keep sub-millisecond resolution, because fast runs could otherwise round down to zero.

`Print` then gets one more column: microseconds per point, which is 1000 × WallMs / Points. A run with no stored points, for example an error or an immediate interruption, must not divide by zero, so it prints 0.0 instead. The format string and the argument list have to stay in step; the new argument is a double, matching `%.1f`. Nothing here needs a test assertion. This is diagnostic output, and since the printf arguments are not type-checked, the printout from a run is what confirms the column reads correctly.